When a driver's FRD file is smoothed onto the plot grid, the smoothed result carries no group delay. The acoustic view therefore has nothing correct to draw for it. I want the smoothed file to keep its group delay within the file's frequency range. Outside that range, where the end values are simply held, it should show none.

The smoothed-on-grid result has level and phase at each grid point, plus an extrapolated flag for points below the file's first frequency or above its last. It has no slope over omega, so group delay can't come from it. I'll fill logSlope, a Phasor per grid point. Its real part is the slope of ln|H| (half the log of the power ratio) over omega. Its imaginary part is the phase slope in radians over omega. I take central differences between neighbouring grid points, use one-sided differences where a neighbour is extrapolated, and leave zero at extrapolated points. I also skip any point whose power on either side isn't positive, to avoid log of zero or a NaN.

A test should use a flat file that is only a pure 1 ms delay. Averaging a value linear in f over a log band scales it by (a − 1/a)/(2 ln a), with a = 2^(1/2N). So minus the imaginary slope should equal delay times that factor away from the ends, and the real slope should be zero. Outside the file both should be exactly zero.